The desktop program pylarwin has no command-line help or version output. Running it with --help or --version just opens the main window, and that fails on a machine with no display. The command-line tool pylar is getting these options, and the desktop program should match. `pylarwin --help` should print usage to stdout and exit: an optional project FILE, with ".pq8d" added to a name that has no extension. `pylarwin --version` should print the program version and which engine library analyses would use, including whether that library is actually present. Neither option should open a window. In addition, the application should set its window icon and register with the desktop entry so the taskbar and launchers show the right icon.

Today main goes straight to building a QApplication, setting the organisation, name and a hard-coded version string "2017.8.2", installing the table forms and showing TMainForm. The arguments are never inspected, so --help has nothing to answer with. A QApplication needs a display connection, so the option can't even be reached on a headless box. It also means the version string lives here separately from whatever the rest of the program reports.

I'll check argv before any GUI object exists. If --help, -h or --version appears anywhere, I build only a QCoreApplication. That's enough for applicationDirPath, which I need to locate the engine library through pylar::EngineLibraryFile. Then I print and return 0. If both flags are present, help wins. I'll use plain strcmp over argv rather than QCommandLineParser. The parser would need an application object first, and it would start rejecting the project file argument the window path expects. The version comes from pylar::kProgramVersion, which I'll also feed to setApplicationVersion, so the two can't drift apart. I'll report the library as "(not found)" when QFileInfo::exists fails, since a missing engine is the most likely thing someone checking --version is diagnosing.

For the window path I'll add setWindowIcon(pylar::ApplicationIcon()) and setDesktopFileName("pylarwin"). That way window managers match the windows to the installed .desktop entry. kProgramVersion and EngineLibraryFile probably need to be exported from model/dynlib.h, and ApplicationIcon from ui/Icons.h, so those headers need a look. Tests should pin down a few things. --help and --version must exit 0 with no display, for example under QT_QPA_PLATFORM unset or in an offscreen-free environment. The help text must be on stdout. The version line must carry kProgramVersion and the not-found marker when the library is absent. A plain file argument must still open the window.